Every place that serialises a record to XML builds a child by asking the document to create a detached element and then appending it to its parent. Scalar fields are written the same way: a freshly made node is handed back and the caller appends it. This means the document has to be passed through helpers that only ever add children, and each field is spelled as a two-step dance. We want writers such as the passmask writer to add named children and values directly under an element. The saved XML must stay byte-for-byte identical.

Today writeCommand takes both the xml::Document and the passmask node. It uses the document only to call createElement for the command element and for each piece, and then appends those to the tree. WritePassmask does the same for its five scalar fields by wrapping writeValue(document, ...) in element.appendChild. The document parameter exists purely so that nodes can be made before they are attached. That widens every helper's signature, and it leaves room for a node to be created and never attached.

The DOM layer now lets an element create a child in place, appendElement, and a value helper, appendValue, writes a named value under a given node. So I can drop the document from writeCommand entirely. The command element, every piece, and the trailing piece all come from appendElement. The scalars become appendValue(element, name, value) calls. I leave the outer parent.appendChild(document.createElement(kPassmaskName)) alone, because WritePassmask's public signature still takes the document. Other writers probably still rely on it too, such as writeScreenOption and writeScalarList. Converting those is a separate step.

The splitting logic must not move. Pieces are cut at UTF-8 code-point boundaries once characters reaches kPassmaskPieceLength. An empty command still produces one empty piece from the final substr(start). Only how each piece element is created changes, so the order and text of the children stay as they were. The same mechanical substitution applies to the permission-set, media, ink and ink-config writers. In the ink-config writer, the nInkIndexList slots keep the name "nInkIndex".

Tests should pin down three things. First, a tree built with appendElement serialises exactly like one built with createElement plus appendChild. Second, the created child's parent is the element it was made under. Third, the new call only works below an element: it throws at document level, and it throws for an invalid element name. Existing round-trip tests for passmask files should keep passing unchanged, which confirms the output is identical.